When a page bitmap becomes ready on the render thread, the screen repaints only after the paint timer fires. This happens even when the visible page is still blank while it waits for that bitmap, so freshly rendered pages show up late. A page that is waiting on screen should appear as soon as its bitmap is ready. Other repaints should still be gathered by the timer.

Today PaintTimer::request hands each render-thread request to the user-interface thread as a queued call, and that call arms the timer. A burst of requests therefore gives one repaint when the timer fires, and an armed timer is not restarted. The batching is good for steady traffic, but it also delays the one case the user notices: a page sitting blank on screen. I'll give PaintTimer an optional urgency predicate, asked on the user-interface thread for each request. When it returns true, onFire_ runs at once and the timer is not armed. Otherwise the timer behaves as before. Keeping the decision inside the timer, rather than having the render thread call the widget directly, keeps widget access on the UI thread.

TfrmMain installs the predicate by checking whether either canvas's sdm reports isWaitingForBitmap. The test should use a real thread. While the predicate is true, a request fires once and leaves the timer unarmed. Once it turns false, a request arms the timer without firing, and the fire comes only after the interval.